In the kitchen panels, a caption can be longer than its panel is wide. This happens when it carries the table, the order, the guest count, the waiter's name, the time of the last change and sometimes the establishment name. The caption is then cut, and the cook may lose the time or the waiter.

The caption should always stay whole inside its panel, with every part readable. That should hold for every combination of the caption-related settings, with or without the close button and the caption image.

Right now setCaption only sets the text on CaptionText, and setImage only sets the pixmap and shows or hides CaptionImage. Nothing measures whether the text fits the strip that arrange() gives to Caption. A long caption in a narrow panel is simply clipped. The room actually left for text also depends on whether CaptionImage and CloseButton are visible, and setClosable can change that at any time.

I'll add a private fitCaption() that works out the room. That is Caption's width less a small margin, less the image width and close button hint width (each with a gap) when they are not hidden. It then starts from the panel's font size, or 9 points if the font has no point size, and steps down by half a point until the text fits or the size reaches 6. If the text still doesn't fit at that floor, word wrap is turned on; otherwise it stays off.

I prefer shrinking to eliding because elision would drop exactly the trailing time and name people need. Wrapping alone would waste the fixed-height strip for modest overflows. I use isHidden() rather than isVisible() so the measurement works before the panel is shown. fitCaption has to run from every place that changes its inputs: setCaption, setImage, setClosable, and arrange() after Caption gets its geometry, so resizes refit too.

The test should build a panel for several setting combinations, including a long establishment name and a long waiter name, with and without closable. It should check that the time is present, and that the text either fits the label's contents width on one line or, when wrapped, fits the label's height.